When `lumikor-cli render` runs out of memory, it reports "the view cannot be drawn" as a usage error, or carries on with whatever index the job got. It should say plainly that memory ran out, for the job's index or for the view's pixels, and fail. Otherwise a valid request looks like the user's mistake.

RunRenderView now ignores the result of index.Build, and anything other than ViewOutcome::kDrawn from DrawRegionView goes to ViewUsageError. The drawing side is gaining a separate kOutOfMemory outcome. SetCanvas failing now means memory, since the view's size is checked before it. The index builder can probably now report that it could not hold all of the job's records. A partial index would draw a picture that passes for the whole job. Reporting any of this as a usage error would send the user hunting for a bad option that doesn't exist.

So I check Build's result and stop with its own message before warning of parse errors. I also switch on the outcome so kOutOfMemory gets a message that names the view's width and height. kNotDrawable and kCancelled keep the usage-error path. I reuse kExitCannotRead rather than inventing an exit code. The message needs the view's dimensions, probably from the requested mapping rather than from image, which is not filled in on failure; that variable still needs a look. A test should pin the message and exit code for a view whose canvas cannot be allocated, and for an index build that fails.